Loading a plan's reader file is slow when the plan holds many devices and many readers, because each reader is matched by scanning every device. The time grows roughly with readers times devices, which makes large plans load slowly. Reader placement has to get faster without changing its result. A reader must still go to the first device in plan order that has its address, its type name and a slot for its number, even when devices with the same address appear out of address order. A test should lock this down.

Right now, for every reader record, readReaderFile calls std::find_if over all of plan.devices. It checks the address, that number is at least 1 and fits within readers.size(), and that typeName matches. The first device that passes gets the placement. That is correct, but its cost is the number of readers times the number of devices, and large plans hit it hard.

I'll build an index only over devices that have reader slots. It holds (address, plan index) pairs sorted as pairs, so entries are ordered by address and, within one address, by plan order. A lookup does a lower_bound on the address, then walks forward through entries with that address and returns the first whose slot count and type fit. Because ties are broken by plan index, this keeps the "first in plan order" rule that find_if gave, including when an earlier device with the same address has too few slots. I'd rather not key on a map keyed by address and type, since the slot check still has to be tried in order. Devices with no readers can never match, so leaving them out changes nothing. The index is created lazily at the first placed reader, so a file with no readers does no extra work. A number below 1 returns null right away. The placement bookkeeping after the match stays the same.

The test should use devices with addresses 12, 5 and 12 holding 1, 2 and 3 slots, with readers (12,1), (12,2), (5,2) and (12,3). Reader (12,2) must skip the first device and go to the third. It should check the values and placementIndex on the expected slots, and check that the untouched slots stay at -1.